The done-step tests get their rows into the step by writing fake state into the setup runner itself: items, started and busy. So they rely on the runner accepting such writes, and the progress test has to wait for the step to notice the busy change on its own. I want the step's view tests to lay out rows of every state (working, failed, cancelled) without touching the runner's state. Clicking cancel, retry and "Alle abbrechen" should still reach the real runner and show up in setup.log, so the wiring stays tested.

Right now DoneStepModel reads straight from the runner it holds. It gets `started()`, `busy()`, `hasWork()`, `selectedGB()` and `items()` in separate calls, inside `layout()`, `header()`, `showsCancelAll()`, `showsRows()` and `rows()`. The tests in `doneStepShowsProgressRows` and the cancel/retry test therefore push a hand-built list into `m_runner` with `setItems`, `setStarted` and `setBusy`. Then they either call `step.refresh()` or wait with QTRY_VERIFY until the step rebuilds after `setBusy(false)`. That ties the view tests to the runner's setters and to whatever timing the runner's change notifications follow.

My plan is to have the model read everything it needs in one go, as a plain value: started, busy, hasWork, selectedGB and items. It reads that from the runner by default, but a test can install a function that returns the value instead. Every public query in the model then takes one snapshot and works from it, so each query sees one consistent picture rather than several separate reads. `rows()` should test the layout against the same snapshot it builds rows from, rather than calling `showsRows()`, which would take a second snapshot. DoneStep needs a thin `setSource` that forwards to the model and rebuilds right away, so the test has rows to find as soon as it installs the source. I considered keeping the setters on the runner and only making the test synchronous. That would still leave the views depending on mutating a real runner's state, and the state could disagree with what the runner is actually doing.

This splits reading from acting. The source only decides what the step draws. The cancel, retry and cancel-all buttons still call the real runner. So in the cancel test the runner's `cancelled()` list and setup.log are the real effects of the clicks, even though the rows came from the fake snapshot.

In the progress test the snapshot is captured by reference. Setting `state.busy = false` and calling `step.refresh()` is then enough, and the check for the missing "cancelAll" button can be a plain QVERIFY instead of QTRY_VERIFY. The header should then read "Fast fertig", because the snapshot still holds a failed item. The first part of the test stays as before: title "Tessro richtet sich ein", then the screenshot.

In the cancel test, real clicks now hit a runner that is not pre-seeded with the fake items. So I am choosing names that the runner can plausibly act on: "engine-stable-audio" to cancel and "owner/none" to retry. "owner/none" is probably a repo that does not exist and fails quickly. I also want the test to press "Alle abbrechen", which the old test skipped by calling `m_runner->cancelAll()` directly. Then it waits with QTRY_VERIFY until the runner is no longer busy, so the retry does not leak into later tests. Whether the retry really ends quickly offline still needs a look in the runner.

The test should pin down three log lines: "Abgebrochen: [\"engine-stable-audio\"", "Erneut versucht: owner/none" and "Alles abgebrochen: [". It should also check that the cancelled list contains the engine, and that the runner ends up idle. The `runnerLanded()` skip guard stays in place. Whether the runner's test setters can go once nothing calls them is something I still need to check across the other tests.